The import commands have three problems. First, a layer records where it came from, but that record is the path joined onto the current directory, not the path the user typed. The description in the layer therefore carries an absolute path that depends on the machine. Second, importing a second source that produces the same layer path silently overwrites the earlier import, and the user gets no word of it. Third, when a conversion fails, the warnings about what was skipped are dropped. Those warnings often explain the failure.

The wanted outcome:
- Layers and messages show the typed path.
- The user is warned when an import replaces a layer that came from a different source.
- Warnings that led up to a failure are printed before the error.

Today the import handlers pass `ctx.cwd / a.dir` straight into the converters. Telegraf and hiera pass the joined path directly, and probably the others go through `input_path`, which returns a joined string. The converters use that one path both to read and to name things. The layer description is "Imported from " plus the source, and error messages like "no *.conf files in …" and "no config files" end up showing the cwd-joined path. The user never typed that path, and it makes a layer's content depend on where the command was run. The fix is to carry both forms. I'll change `input_path` to return an `importers::InputPath` holding the typed path and the joined one. Converters read from `input.read` and name things with `input.shown()` or `input.shown(key)`. I'm passing the pair rather than making the cwd the process directory, because the handlers work from `ctx.cwd` deliberately. Passing only the typed path would break reading whenever cwd differs from the process directory.

The telegraf converter needs one detail handled. When the argument is a single file, the shown source is the typed path itself. For a directory, each file's source is the typed directory joined with its key. `import_telegraf_file` gets an optional source and falls back to the key when none is given, so any other callers keep their behaviour. Logstash gets the same treatment. Hiera takes the pair as well, and its internals still need a look so that the typed path actually reaches whatever it reports.

For overwrites, a rerun of the same import should stay quiet; that is the normal case. A different source under the same name is the case that loses data. The old instances are gone, and the old Secret files stay behind. Before writing each layer, `write_imported_layers` will read the existing file at `wc.root / layer.path`, pull out its recorded source, and warn if that source differs from `layer.source`. The message names both sources and suggests another `--prefix`. Parsing the source out of the file belongs next to the loader: the "Imported from " prefix is defined where layers are assembled, and extraction should live in the same place, as `spec::imported_layer_source`.

That check has several edge cases. I use `symlink_status`, because a link at the target gets replaced, not followed, so reading through it would be wrong. I skip anything over `spec::kMaxSpecFileBytes`, since a file that large cannot be a layer. Any read or parse failure returns silently, because this warning must never block the write. A layer file whose description was edited away yields no source and no warning.

For the third problem, converters collect warnings while they run, but a failure such as "no plugins" returns a bare `Error`, and the collected warnings vanish. I'll attach them to the error as an `ImportWarnings` payload via `with_import_warnings`, merging in any the error already carries. Multi-file converters go through `spec::import_files`, which probably gathers the warnings of files already converted when a later one fails. In `run_import_command` I'll capture the outcome of the visit. On failure it prints each carried warning as "warning: …" on stderr, before the error itself is reported. I chose a payload over printing from inside converters, because converters don't hold the context and shouldn't write output.

Tests should cover:
- A relative typed path produces a description without the cwd.
- Directory imports record typed-dir/key.
- Importing a second source to the same name warns with both sources, and rerunning the first import does not warn.
- A symlink or an oversized file at the target produces no warning.
- A telegraf file with only skipped sections fails with its skip warnings printed ahead of "no plugins, [agent] or [global_tags]".